While an animation plays in the monitor window, the frame rate is limited by drawing. Each paint draws every cell of the current frame and flushes it. The window then waits for a software rasterizer to finish that frame before it is composed. The rasterizer sits idle while the studio evaluates the next frame and composes the window, and the window sits idle while the rasterizer works. Playback should overlap the two so it runs noticeably smoother on software rendering. Stopped pictures must still appear at once in full detail, and exported frames must still show exactly the evaluated frame.

Today RenderScene works out the device-pixel size and does everything inline: background, viewport, every cell with its overlay and axis indicator, then a glFlush. It is driven from paint, so the GL work for frame N is only handed over inside frame N's paint. Before the window can be shown, the swap has to wait for that rasterization to finish. On a software rasterizer that wait is most of the frame time, and nothing else proceeds during it. Between paints, while the animation evaluates the next frame and the window is composed, the rasterizer has nothing to do.

My plan is to draw one frame ahead into an offscreen framebuffer. I'll lift the cell drawing out of RenderScene into DrawCells(w, h), which renders into whatever framebuffer is bound. The still-timer restart stays inside it, and the glFlush moves to the callers. I connect QOpenGLWidget::frameSwapped to a new DrawAhead. Once the window has been swapped, and only if a paint asked for it, DrawAhead makes the context current, (re)creates ahead_ at the current size with a combined depth/stencil attachment, binds it, draws the cells, flushes without waiting, and marks the frame ready. The next paint then only has to blit ahead_ into defaultFramebufferObject with glBlitFramebuffer, which waits for whatever rasterization is left. The cost is that the picture shown is one paint behind the evaluated frame. During playback I accept that, and the header comment has to say it. I considered a PBO readback or a separate thread. Both are heavier, and blitting through QOpenGLExtraFunctions stays in the existing context. A second shared context would need its own synchronisation.

The edge cases decide most of the design. When playback isn't running, or exportFrame is active, RenderScene draws directly and does not request a frame ahead. That way a stopped or exported picture is always the real current frame in full detail. A ready frame whose size no longer matches w×h is thrown away and the paint draws directly, which covers resizes and changes of devicePixelRatio. DrawAhead checks again whether the animation is still running and whether export has started. It also checks GLReady and isVisible, because frameSwapped can arrive after any of these changed. Each shown frame-ahead clears aheadReady_ and sets aheadWanted_, so there is at most one frame in flight and never a stale one shown twice. FreeGLResources has to release ahead_ and clear both flags before the scene frees its GPU data, since the FBO belongs to the context going away. After drawing ahead I have to rebind the default framebuffer so Qt's own state stays consistent, and finish with doneCurrent.

Other parts need to change alongside this. The header gets the QOpenGLFramebufferObject forward declaration, the members, and the comments. The renderer's full-detail occlusion skipping and its pausing of the tests are related render-speed work that goes in together but is independent of this.

For testing, I'll extend the qv_monitor_play tool with --strip FOLDER. After the timed run it keeps playing and saves eight grabs of the window, a fifth of a second apart, as strip-1.png and onward. These should show successive, correct, fully drawn frames with no black or torn images. The painted_fps it reports should go up on a software rasterizer.

What a test should pin down: during playback frames appear and advance. After stopping, the still timer still leads to a full-detail repaint. An export grab matches the evaluated frame and is not one paint behind. Resizing during playback never shows a frame of the wrong size.